When a PDF print target is picked without typing ".pdf", the extension is added only after the dialog closes. An existing file with that final name can then be overwritten without any question, and a name too long for the system fails later. The user should be asked about the real final name, a name that is too long should be refused with a clear warning, and only a file the user agreed to replace should be replaced.

Today `EnsureOutputFile` runs the chooser with a PDF filter. Afterwards it appends ".pdf" whenever `qel::NameHasExtension` says it is missing, then passes the path to `m_pManager->SetOutputFile`. The chooser's overwrite check therefore sees "Photos", not "Photos.pdf", so an existing "Photos.pdf" is written over with no question. The print manager also has no way to tell a file the user agreed to replace from one that appeared later. I move the extension logic into the chooser through `AskBeforeReplacingFinalName`, with a `WithExtension(path, ".pdf", {".pdf"})` mapping, so the question names the final file. This matches the save paths in the video and photo editors. Then I trust `answer.paths.front()` as final and forward `answer.replaces` to `SetOutputFile`.

That new `SetOutputFile` signature and how the manager honours the flag when writing still need a look in `CPrintManager`. Because the final name can now exceed the system limit, I check it with `NameTooLongText` and show the warning with `vMessageBox` before returning false. Tests should pin down several cases. Choosing "Photos" over an existing "Photos.pdf" must prompt. Declining must return false. Accepting must pass `replaces` as true. A name that already ends in ".pdf" must stay unchanged. An overlong name must warn and never reach the manager.